`veltrio mask --manual --poly` needs to be tighter. A masked PNG should stay a PNG, because the existing test expects a manual run to rewrite it as JPEG. When the command leaves a file unmasked, it should print one line on stderr giving the file and the reason. A polygon that covers none of the image should not count as a mask, and one that is partly inside should be clipped to the image. Two runs on the same file at once must keep both masks. `mask --help` should print the usage. `--gui` combined with `--poly` should be refused.

Today the command test drives `veltrio mask` through one helper, `veltrioMask`, which starts a QProcess, waits up to 180 seconds, and returns the exit code, the parsed JSON answer and stderr. The manual polygon test pins the written file to JPEG magic bytes, so a PNG input comes back as JPEG under the same name. That is the first thing to reverse. The test should now expect the PNG signature and an empty stderr on success. The nothing-found test checks the JSON and that the bytes are unchanged, but it says nothing about stderr. I want it to also pin the exact line: "veltrio: PATH: not masked: no Aadhaar number was found". That fixes one format, "veltrio: file: not masked: reason", for every failure.

The polygon rules are the main piece. A polygon entirely off the 400 by 200 test image, a degenerate zero-area one, one with only negative coordinates, and one with 1e308 coordinates should all give exit status 1, a COUNT of 0, untouched bytes, and the message "the polygon covers none of the image". Partly-inside and fully-inside polygons should mask and report COUNT 1. I parameterise these cases, name them after their `name` field, and give them a PrintTo so failures read well.

To check that "masked" really means pixels changed, I add a small `changedPixels` helper. It compares the original and the rewritten image pixel by pixel and returns -1 if the sizes differ, so a resize cannot pass as a change. The coverage test in another file holds that a polygon covers the image exactly when painting it changes a pixel. The command probably ought to use that same check rather than a bounding-box test, so that this rule and the painting cannot drift apart. Whether the command does so still needs a look.

Clipping gets its own test. A polygon running from y = -50 to 150 and x = 300 to 900 must darken (350,0) and (399,149), the corners right at the image edge. It must leave (350,151) and (299,100) white, just outside the polygon. That catches both an off-by-one in clipping and an outright refusal.

Other refusals and options need coverage too. A symlink to the image must not be replaced: the link stays a link, the target's bytes stay the same, STATUS is false, and the reason "it is a symbolic link, not a regular file" is printed. `mask --help` must exit 0, print usage starting with "usage: veltrio mask IMAGE" on stdout, and write nothing to stderr. `--gui` with `--manual --poly` joins the bad-argument table, since a scripted polygon makes no sense for an interactive run.

Concurrency is the subtle case. Two processes masking disjoint bands of the same file can each read the original, paint it and write it back, and the later write silently erases the earlier mask. To test this I split out `finished(QProcess&)` from the helper. Both processes can then be started before either is waited on, and the test checks that (80,100) and (320,100) are dark while (200,100) between them stays white. The fix in the command probably needs the read, paint and write done under a lock on the file, or the image re-read while holding one. That still needs a look, because timing alone may let the test pass by luck on a fast machine.